Several end-to-end test files each carry their own copy of the code that runs an external program, waits for it and collects its output, and two of them also copy the code that reads the rows of the pending changes list. The copies have drifted apart: timeouts, crash exit codes and the handling of a hung process differ from file to file. The tests should share one behaviour, so that a fix or change lands everywhere at once.

In this test, tf() builds its own QProcess in the workspace directory and waits 60 seconds. When the wait fails it kills the process but never waits for it to die, then reads whatever output has piled up. A crash gives -1. The other suites use 120 seconds, wait after the kill, report "did not finish" in err and give -2 for a crash. I am lifting that stricter version into e2eutils.h as runProgram. It takes an optional environment (empty means inherit the test's own) and an optional working directory, so every caller can use it: this file, the ones with custom environments, and the workbench launcher. tf() passes an empty environment plus m_dir->path() and keeps returning out followed by err. The crash code changes from -1 to -2, so I should check whether any caller here compares against -1.

shownRows() here walks the "pendingChangesList" QTreeWidget exactly as tst_PendingView does. It returns nothing when the list is hidden, prefixes rows from later groups with "?", and joins folder and name. That logic moves into a shared helper that takes the pending-changes widget, so both suites agree on the row format. The existing tests should stay green and pin down that the rows and the tf output are unchanged.